When jobs on several threads convert text at the same time, the C library keeps loading and unloading its code page 936 conversion module, one load per descriptor opened and closed. This churn happens inside the dynamic loader's locking and adds repeated overhead. The module should be loaded once and stay loaded for the life of the process.

Today each conversion builds an `Iconv` object whose constructor calls `iconv_open(to, from)` and throws a runtime_error if the result is the -1 descriptor. The object lasts only for one call. The C library loads the code page 936 module when a descriptor opens and unloads it when the last one closes. So with jobs on several threads, the module is loaded and unloaded over and over, under the dynamic loader's own locking, which the thread checker never sees.

My fix is to hold one UTF-8-from-CP936 descriptor in a function-local static that is never closed. That pins the module for the whole process. I call it from the `Iconv` constructor with a comma expression, before the real `iconv_open`. A function-local static is initialised once even when threads race, so no extra locking is needed. Pooling or caching descriptors per conversion would be more invasive, since iconv state is per descriptor. If the resident open fails, it stays at -1 and has no effect, and the normal error path still runs. A test should run many concurrent CP936 conversions under the thread checker and compare the output.